Right now the game takes it for granted that config.xml, the media and log.txt all sit next to the executable. Once the game is installed system-wide, that folder is read-only and the data lives elsewhere, so the log can't be written and users can't keep a config of their own. I want the game to work both as a portable copy and as an installed game.

At the moment main sets Gexepath to executableFolder(). openLog then writes to Gexepath + "\\log.txt" passed through nativePath, and the config is read from Gexepath + "\\config.xml". That is fine for a build folder or an unpacked copy. For an install it breaks: the executable sits in prefix/games, the data sits in prefix/share/games/satlink, and usually nothing under the prefix can be written. I want one object that works out the game's folders, so main only asks it for the data folder, the config file and the log file, and doesn't need to know the layout rules. Gexepath probably still has to point at the data folder because other code builds media paths from it.

The log folder may not exist yet in the user's state directory, so it needs to be created before GLog.setpath. I'll also write which layout was picked at the top of the log, to help with diagnosis. The tests should pin down several cases. A writable portable copy keeps everything beside the executable, even when a user config exists. File names are matched whatever their case. In any installed or read-only layout, the log goes to the user's state folder, and the user's own config takes priority over the shipped one.